When the device becomes slow, its echo of a line arrives long after later lines have gone out. The link then takes that echo for an answer. An old value is written back into the project, echoes end up in block-request answer lists, and a synchronous exchange drops a real answer just because it reads like a line that was sent. A line the device refuses ("PATH VALUE ? ") is read like any other line instead of being reported. Echoes should never count as answers, in any link state and whether the device echoes or not. Each refusal should reach the window that sent the line, naming the line as it was sent.

Today `ReadInput` always feeds the raw bytes to `m_echoes.OnReceived`. The tally therefore counts echoes, but nothing downstream asks it whether a given line was one. `SplitReceived` hands every non-empty line to `OnReceiveLine` and, in `BlockRequest`, pushes every line into `m_answers`. A late echo of "/TEST/A -10.0", arriving after "-20.0" was already sent, is therefore read as the device's value and undoes the newer setting. `SendAndCollect` tries to fix this on its own by comparing trimmed received lines with the trimmed sent lines. That fails both ways: a genuine answer identical to a sent line is thrown away, and shorthand echoes such as " -20.0" or echoes behind a prompt are not recognised.

The cause is that echo detection is done by text, not by pairing. So I move the decision to the tally, line by line. `ReadInput` gets a `pairEchoes` flag. `OnCommEvent` and `SendAndCollect` pass false, because their text is split line by line and `m_echoes.TakeReceivedLine` is asked for each line (for `OnCommEvent`, by `SplitReceived`). In `SplitReceived` an echo is only written to the log; it reaches no object and no answer list. The monitor still shows all received text outside the configuration browser. The text-based echo list in `SendAndCollect` goes away, and only the de-duplication of repeated answers remains. I call `TakeReceivedLine` even when `answers` is null so the tally stays in step with the wire. The line is converted with `Utf8ToCp1252` because the tally probably holds the lines in the device's encoding.

Refusals need their own path. A line that is not an echo but that `CEchoTally::IsRefusal` recognises is collected into a `LinkRefusal`. When online, the refusal is logged but not routed, so "PATH VALUE ? " is never parsed as a value. In block requests and the configuration browser it still goes where it did before, so those callers can see it among their answers. `RefusalOf` pairs the refusal with the last echoed line and path when the path matches case-insensitively. That yields the full path even when the line was sent in shorthand. Otherwise it falls back to the device's own words, with " ?" added for a bare path. It also splits out the value and marks a query.

I emit `LineRefused` only after all lines at hand are handled and `DeliverAnswers` has run. A window that reacts by querying the device again would otherwise clear an answer list that is still being filled. A slot might destroy the link, so I check a `QPointer` before each emit.

A device with its echo off would leave the tally waiting forever, and every later line would risk being mistaken for an echo. `ConfigurePort` therefore sets the tally's echo state from the stored "Echo On" profile value. `SetupSession` sets it from the device's actual answer once that answer is known. The header comments need to say that an echoed line is never an answer, and they need to document the new signal.

The tests should pin down several cases: late whole and shorthand echoes; echoes behind a prompt; an answer that reads like a line sent later, which must stay an answer; the device's echo switched off; refused set lines, shorthand lines and queries, each reported with the full line as sent; and block-request, upload and browser states. The test fixture must also switch the echo back on and forget unechoed lines between cases. A slow-device test should check that quick successive settings leave the project and the device holding the last value.